When a value set through NSUserDefaults would make its store file larger than the reader accepts, the value stays pending and makes every later save fail too. The oversized value should be refused and logged, and other settings should keep saving normally.

Today setObjectForKey puts the value into unsaved_ and calls saveUnsaved(nullptr). If that fails, it applies the change to persistent_ anyway. The pending entry stays in unsaved_, so one value that pushes the file past its size limit is retried with every later save and fails each one. That also blocks keys that have nothing to do with it. I need the save's error to tell this case apart. So I pass an NSErrorPtr and check for NSFileWriteOutOfSpaceError, the same code the keychain side now maps to errSecDataTooLarge. On that code I log the key and store_.path(), then put back what unsaved_ held for the key before. If it held nothing, I erase the entry. Then I retry saveUnsaved so earlier pending changes still reach disk, and return without touching persistent_.

Any other failure keeps today's path: the value stays pending and is applied to persistent_. That is probably right for transient I/O. The key that had no pending entry probably falls back to its persisted value. A test should set an oversized value, check that it is not returned, and check that a later ordinary set still saves.